Two YNote imports started at the same moment by one user clash. This happens with two accounts at once, or with one account imported into two knowledge bases. Both imports use the same "Import.YNote/" folder. One import can delete or overwrite files the other still needs. Working folders left behind by a killed import also pile up and never go away. Each import should have working files of its own. Leftovers from imports that have ended should be cleaned up, but a running import's files must never be touched. With the "/Debug" switch, everything must still be kept for inspection.

Right now Prepare sets importFolder_ to tempFolder plus "Import.YNote/" and creates it. It names the database working copy after GetTickCount() and registers that copy, plus its -wal, -shm and -journal siblings, as run files through AddRunFile. When the run ends, the destructor deletes those files and then removes empty subfolders across the whole shared folder. A tick count is not unique across processes, and the sweep of empty subfolders reaches into another run's resource folders. So concurrent runs can collide.

I'll move the ownership into ImportWorkingFiles. The constructor makes a per-run folder named after the process id plus random characters, holds a lock file inside it, and creates a notes subfolder. Prepare then asks the object for Ready(), NotesFolder() and DatabaseCopyPath(). If Ready() is false, it shows kCopyFailedText and returns false. Because the whole folder is removed at the end, the journal suffix list in Prepare is no longer needed.

Cleanup of stale folders only removes a folder when two things are true: its process id is not running, and its lock can be taken. A live run, or a kept "/Debug" folder with no lock file, stays.

Tests should cover:
- two instances get distinct folders
- a folder whose owner has ended is swept
- a held lock or a live process id protects a folder
- malformed folder names are ignored